Two test files each carry their own copy of the code that launches a program, gathers its standard output and reads its exit status. The driver test and the plain-user test do this separately, and the copies have already drifted apart. The test helpers should provide one shared way to run a program to completion and get back its output and exit code, so that both tests use the same behaviour.

Today the driver test has `RunDriver`, which always spawns `TAVREL_DROP_BINARY` and returns the output, with the exit code passed out through a reference. The plain-user test has `DropAsPlainUser`, which inlines the same posix_spawn, pipe, read and waitpid sequence. The two differ in small ways. `RunDriver` sets the code to -1 when the child does not exit normally, while `DropAsPlainUser` only asserts. Both check `pipe` and `posix_spawn` through gtest `EXPECT_EQ`. I want one helper in the sandbox helpers, declared in sandbox.h. It takes the full argv, with the program as its first element, and returns a small struct holding the output and the exit code, which defaults to -1 for a run that a signal ended. Taking argv by value lets me hand `data()` pointers to posix_spawn without const_cast.

The helper lives outside any test body, so it should not depend on gtest. A failing `pipe` throws `std::runtime_error`. A failing `posix_spawn` leaves `exit_code` at -1, and the caller's `EXPECT_EQ(run.exit_code, 0)` catches that. I only call waitpid when the spawn succeeded. The write end is closed before reading, so the read loop ends at EOF, and the file actions close the read end in the child. Both callers drop their spawn.h, sys/wait.h and environ declarations, and the helpers file picks them up. The existing driver test still checks the exact report bytes, the empty run and exit code 0. That is enough to pin the helper down.